When the batch input cannot be read, either at once (for example, a folder is given) or partway through, the run should not write output and exit as if it succeeded. It should exit with status 2, give the reason "the input cannot be read", and write nothing more, so truncated rows are never mistaken for the whole answer.

Today `RunBatch` loops while `reader.Next()` succeeds and then writes whatever is buffered in `out`: the output header plus any rows not yet flushed. Nothing after the loop tells a real end of input apart from a failed read. An unreadable source therefore probably yields a bare header, and a read that fails midway yields rows that look complete. I check whether the reader failed right after the loop. If it did, I set `error` to "the input cannot be read" and return 2 before the final write. Because the header and rows stay buffered until `kFlushBytes` is reached, an early failure writes nothing at all. Pieces already flushed cannot be taken back, so the comment on `RunBatch` in the header has to say they stay.

The test covers two cases. In one, the source fails on the first read. In the other, it returns a header and two rows and then fails. Both must give status 2, empty output and that exact message.